The certificate window shows the attestato only as a painted picture, so a screen reader finds no words in it. A blind user gets nothing from it. The certificate's text should be readable by assistive technology, in reading order and under a clear name, "Attestato".

Right now the FrmAttestato constructor builds the page with DisegnoAttestato(dati_) and passes it straight to picture1_->ImpostaDisegno at LarghezzaAttestato by AltezzaAttestato. The widget only paints that Pagina. Nothing about it is exposed to accessibility, so its words reach sighted users only. I will keep the Pagina in a local const and pass the same object both to ImpostaDisegno and to the new accessibility helper. That way the painted page and the spoken text cannot drift apart.

For the words I will use RigheDiTesto from the page header. It gives one line per height, with side-by-side texts joined by a blank, which is the reading order. Then accessibilita::Testo gives picture1_ the name "Attestato" and those lines. I could set an accessible name by hand with the name and date, but that would duplicate the layout logic and miss fields. This window needs the Accessibilita.h include. A test should check that the lines come out in the order a reader would expect, with fields on the same row joined.